The tree-view and list-view sort tests each keep their own identical copies of two sort comparators: one that answers at random and one that compares by tens only. The duplication should go, with both tests using a single shared pair, so the comparators cannot drift apart.

The tree-view test file defines RandomAnswer and ByTens as plain non-inline functions just before SortChildrenKeepsEveryItemAndIsStable. The list-view test file has the same two, plus an unused SortCase struct. RandomAnswer treats its LPARAM data as a std::mt19937 and returns -1, 0 or 1. ByTens returns the difference of a / 10 and b / 10, so items within one ten compare equal and a stable sort keeps them in order.

I am moving both into the shared test header that already holds DialogProc. I am making them inline, because the header is included by several test files and non-inline definitions there would break the link. That header also needs <random> for std::mt19937. The local copies go from both test files, including SortCase. The tree-view file then relies on the header for the comparators, so I should check that it includes the header and still gets <random> where it uses std::mt19937 directly. The sort tests themselves stay as they are and should pass unchanged.